The robust tests carry their own copy of the ROM layout: a separate release type, their own machine, move and species counts, and their own helpers for move, price and field addresses. Other tests hard-code Gold and Crystal offsets as bare numbers. That gives two descriptions of the same tables that can drift apart. I want every test to use one shared description of the releases and table addresses, so a layout fix only needs to be made once.

This file turns a table-address number into a byte offset. Numbers below kModelMachines are move bytes found through ModelMoveAddress. The next 2 × kModelMachines numbers are price bytes: ModelPriceAddress for number / 2, plus the low or high byte. The remaining numbers are species field bytes from ModelFieldAddress, split into number / 8 and number % 8. RandomActions also draws machine, move and species indices from the same kModel* constants. All of those belong to the robust model, which duplicates what the shared test support now describes as Release, kMachines, kMoves, kSpecies, MoveAt, PriceAt and FieldAt. Keeping the model copy is what lets the layouts diverge.

The fix here is to switch to the shared names and keep the numbering exactly as it is: moves first, then price byte pairs, then eight field bytes per species. The header comment and kTableAddresses in the header depend on that order. I won't add any translation layer. Replay strings in the BRINDLEWICK_REPLAY form encode these numbers, so the mapping must not change. The header declaration, the session model in the robust test, and the tests that hard-code offsets all move to the shared types together. A test should check that TableAddress(release, 0) equals MoveAt(release, 0). It should also check that the first price number maps to PriceAt(release, 0) and the next to PriceAt + 1, and that the last number lands on FieldAt(release, kSpecies - 1, 7).